In DescribeSigned, the early return for a key that verifies sits on one very long line that runs past the line width the rest of the code keeps. Wrap it to match the neighbouring branches, so the file reads evenly and passes line-length checks. Behaviour must not change.

DescribeSigned builds its report from CheckKey's verdict. It returns one of three texts: the signature verifies with the key, it was signed with another key, or the header was changed. The OtherKey branch already puts its condition and its return on separate lines. The Verifies branch crams both onto one line that is far wider than the rest. Nothing is wrong with the logic; the problem is only layout. Related edits elsewhere shorten long lines too, such as the erase in PlanRunFields and the option flags in Parse, so this is probably part of the same width cleanup.

I will move the return onto its own indented line under the if. I will leave it without braces, to match the OtherKey branch next to it. I will not restructure the branches into a switch, because that would go beyond a layout fix. The message text, the key id from HexText and the update to good all stay exactly as they are, so existing output tests should keep passing without any change.